Several lock-refusal tests hand a record lock between the test and a helper thread using spin loops with no time limit. If the helper fails before signalling, or the test never releases it, the whole suite hangs instead of failing. These handshakes should give up after a bounded wait with a clear message saying what was awaited.

In the record store test that checks a lock held by another thread is refused, the holder thread opens a Task and takes RecLock(10001, 'x') under ASSERT_EQ, sets held, then sleeps in 5 ms steps until done is set. Meanwhile the main thread sleeps in 1 ms steps until held is set. An ASSERT inside the thread returns from the lambda early, so held is never set and the main loop spins forever. Both waits are unbounded. The same pattern appears in the other lock-holder tests and helpers.

I'll add a shared BoundedWait.h with LdbWaitUntil, which takes a predicate and a description of what is awaited, fails the test when it runs out of time, and stops waiting. I'll use it on both sides of every handshake. In the holder I'll change the ASSERT_EQs to EXPECT_EQs so a failure is still reported but held still gets signalled and the thread reaches RecFree. I prefer one helper over a timeout copied into each loop, so the limit and the failure message live in one place. The existing check that the refusal comes back in under five seconds stays as it is. The helper still needs a look to confirm that it returns cleanly on timeout rather than throwing from inside the thread.